The print preview for the accounting export renders its pages by re-reading the finished PDF bytes through Qt PDF. The preview and printer should instead draw exactly the pages the document lays out, in the same fonts and positions as the file. That way what the user previews and prints matches the saved PDF.

Today Document draws each page straight into libharu as it is added. addPage and addFlow get a Canvas over a fresh HPDF_Page and only keep a page counter. Nothing of the layout survives except inside the PDF object, so a painter can only get the pages by parsing the bytes again. I want each page to be laid out once and recorded: a drawing with its size and operations. That recording is then written to the file, and it can be replayed on any QPainter. Flows can still spill onto later pages, so I only write the pages added since the call began. I keep the drawings in a deque so a canvas's page stays where it is while later pages are pushed.

In the header I declare pageSize and paintPage. Both take a zero-based index and throw std::out_of_range. The painter's unit is one point measured from the page's top-left corner. Painting needs a QGuiApplication for the system faces. I create those painter fonts lazily, so callers that only export bytes never need them. toBytes must still give identical bytes each time. The printing interface changes from printPdf to a generic print callback returning a printable object, and its tests need updating. A test should check that the report's bytes are unchanged. It should also print through the real preview to a file and compare the extracted text line by line, ignoring blanks, since system faces may be narrower than Helvetica.